Backups that fall due while the program is closed are simply lost. If the machine is off or the agent is not running at a job's start time, nothing catches up later. Also, scheduled jobs do not run at all while the job list window is open, which surprises users who leave it up. I want each job whose run was missed while the program was closed to be run once, shortly after start-up, and logged as a make-up run, when the user's setting asks for this. Scheduled runs should also go ahead whenever the job list is idle, whether or not its window is shown.

Today the timer tick in frmMain works from the rows of `m_schedule.lvwSchedule`. It bails out if the list is empty, the window is visible, the window is disabled, or `m_busy` is set. Otherwise it walks the rows and builds each due moment from the Next Run cell's date and the Start Time cell. A row counts as due when now is past that moment and the row's `RanDueRole` does not already hold it. `runDueJob` then stamps `RanDueRole` and reopens the job file. It sets the last run to today at midnight, saves, rewrites the row's dates, selects the row, fires `cmdBackup_Click`, and afterwards hides the window.

The only memory of "this due moment was handled" is that in-memory role on a widget row, and the last-run date is written before the backup even starts. After a restart nothing records whether a past due moment ever got a completed run, so there is no way to tell a missed run from a handled one. The visibility check is the other complaint: it makes an open window block the scheduler.

Other code now loads the jobs into a table with a run-records folder alongside, and frmSchedule redraws its rows from that table through `showJobs`. The scheduler can therefore stop reading widget cells and ask the table. `DueNow()` gives the runs due now, `MissedRuns()` gives the make-up list, and `MarkHandled` records the handling and reports why a job could not be run. The run itself goes through `RunJobs({name})`, as Run now does. I could instead keep the row walk and add a missed pass that compares Last Run cells against the schedule. But a last-run date set before the run is not evidence of completion, and a completed-run record probably is. The rows are a view, not the data.

For when the make-up happens, I want a short single-shot `tmrMissedRuns` started in `Form_Load` next to the tick timer. When it fires it only copies `appSetup::RunMissedBackups` into `m_missedRunsDue`. The next idle tick consumes that flag with `std::exchange` and runs the missed jobs before the normal due ones. This gives start-up a moment to settle, and it reads the setting at that point rather than at construction. Because the flag is cleared when consumed, the backlog runs once. Each make-up run is logged with its name and its due date and time. The idle test becomes `m_schedule.Idle()`, meaning no wizard, dialog or user run in the way. The window no longer gets hidden after a run, and rows are no longer selected, so `isDue`, `DueMoment`, the `QTreeWidget` include and the `CBackupJob`/`Clock` uses leave this file. `libDates` comes in for the log text.

Edge cases. `m_exitPending` must stop both loops between jobs, and `finishExit` still runs after the tick. A job that cannot be marked is logged as not run and skipped. A job that is both missed and due now must not run twice. I expect `MarkHandled` to make `DueNow` skip it, but that needs a look. The earlier call to `LogNoNextRun` for a monthly day that the next month lacks also has to live somewhere now, probably in `MarkHandled`. The header needs the new timer, the `MissedRunsDelay` constant, the flag, the `tmrMissedRuns_Timer` slot, and the new `runMissedJobs`/`runDueJob` signatures.

Tests, with a fake clock. A job whose due moment passed before start-up with no completed run after it runs exactly once after the delay, and the log line says so. It does not run when the setting is off. A due job runs with the window shown but waits while the wizard is open. A second tick does not repeat a handled due moment.